Several source files no longer match the project's formatter. Comment alignment drifts, and long expressions and initializer lists are wrapped in ways the formatter would not choose. That makes formatting checks noisy and hides real edits in later reviews. The code should be reformatted to the configured style, with no change in behaviour.

In this test, which checks that only the standard streams are used after loading, the trailing comment on `pipe_fds` is not aligned with the one on `memory_fds` on the next line. The `anonymous` condition is split after the `||`, but it fits within the line limit the formatter uses once it is broken right after the `=`. The other files have the same kind of drift. An `mmap` call is wrapped mid-argument, a chained `continues` condition is broken early, a one-line `before` function body is used where the style wants a block, register constant comments are padded one space further than needed, and aggregate test cases pack all but their last field onto one line. None of this touches logic.

I am running the project's formatter with its existing configuration rather than hand-editing. This keeps the result reproducible, and a later check run will not flip the lines back. Hand-aligning risks a near miss the tool would undo. The one risk is an accidental semantic edit, so I should check that only whitespace and line breaks move. The existing tests, including this one, should pass unchanged. No new test is needed, though the formatting check could probably be enforced.